The document latency benchmark reports only wall-clock median and p95 times. Those are hard to trust on a busy machine, and they also count the host's own typing of the instruction, which is not the agent's work. The benchmark also always runs this build's agent with no way to wrap it. I want it to report a figure that depends less on machine load, to time only from when the instruction goes out until the answer is merged back, and to let me pick which agent binary runs and under what command, such as a profiler, so two builds can be compared fairly.

Right now `measure` starts the agent with `quen::e2e::start_agent`, passing `--no-model` and `--pace-ms 0` plus `SPDLOG_LEVEL=warn`. It takes `typed` before `host.type_at_top(...)`, so every sample includes the host building and sending its own change. It reports only the median and p95 of those wall-clock times, leaving out sample zero because that one pays for the catalogue's first fetch. The program choice is fixed inside the helper, so I can't point it at another build or run it under valgrind.

The timing fix is small. I take `typed` after `type_at_top` returns, just before `merge_next_change`, so the interval runs from the change being sent to the answer being merged. It still includes the broker round trip, and the header comment should say that.

For a load-resistant figure I read the agent's user and system time from `/proc/<pid>/stat`. The command name in field 2 can contain spaces, so I parse from the last ')' onward. The next token is field 3, and utime and stime are fields 14 and 15 in clock ticks, which I convert with `sysconf(_SC_CLK_TCK)`. I take the first reading after sample zero finishes and the second after the loop, then divide by `samples`. That keeps the warm-up cost out, just as for the wall times. It needs `Process` to expose `pid()`, which I still have to confirm. Under a wrapper that pid is the wrapper's process. With valgrind that is fine, since valgrind runs the guest in its own process, but a wrapper that forks would report near-zero CPU. I'll accept that, because the wrapper is mainly meant for profiling runs where the CPU column hardly matters. Ticks are coarse, but over 30 or more samples the average is usable.

For choosing the program, I could add a parameter to `start_agent` in the shared e2e helpers, but that widens a test utility for one benchmark. Instead I build the process locally in `start_measured_agent`. It uses `DOCUMENT_LATENCY_AGENT` if set, otherwise `binary_path("quen-agent")`. `DOCUMENT_LATENCY_WRAPPER` is split on whitespace and prepended. The first word becomes the executable and the rest become args, followed by the workspace, endpoint and benchmark flags. Splitting on spaces means no quoting, which is enough for a valgrind command line, and the `%p` in a callgrind output name passes through untouched. Because I'm no longer going through `start_agent`, I have to reproduce what it probably sets up. That means `XDG_CONFIG_HOME` pointing at the broker directory, unsetting `kCollabFdVariable` and `QUEN_PROVIDER_CONFIG`, and running in the broker's directory. I should check `start_agent` to make sure nothing else is missed, or the agent may pick up the user's real configuration.

The output gets a fifth column, "agent cpu ms", and `Figures` gets `agent_cpu_ms` for it. The usage comment documents both environment variables. I also need `<unistd.h>`, `<fstream>` and `<sstream>`.

There isn't a real test for this. The check is to run it once plain, once with the agent variable set to another build, and once under callgrind. The CPU column should be positive and grow with block count, and wall medians should come out slightly lower than before since typing is excluded. I'd also like to see the /proc parse handle a command name containing ')' or spaces, which the rfind approach covers.